Secret-bearing buffers are cleared on scope exit in several different ways: a string-only wiper in some places, hand-written guard structs for maps and key vectors in others. The import paths should use one shared guard, so clearing looks the same everywhere and works for any container.

In this file, `RunFileImport` puts a `StringWiper` on `contents.bytes` right after `ReadRegularFile`, before the `FileProblem` check. Because it comes first, every return clears the buffer, the early failure return included. `ImportLinks` does the same for the `joined` buffer it builds from the links. The trouble is outside this file. `StringWiper` only covers strings, so the key-URI parser keeps its own `WipeOnExit` and `WipeKey` structs and loops over the map calling `Wipe` by hand on the two refusals inside the parameter loop. `RunInstall` calls `Wipe(seed)` by hand before `Report`.

I am replacing those with one `ScopedWipe` guard that takes strings, byte vectors and maps of strings. `StringWiper` probably then goes away. Here that means only renaming the two guards, keeping each declared where it is so the early returns are still covered. The other callers move over at the same time. A test should pin down that the guard clears each container kind at scope exit, and that file import still clears its bytes when the read reports a problem.